The plugin header documents learning and matching but says nothing about what happens when stored spectra were measured at another sample rate. The flag that decides whether learned sums overwrite the stored spectra has an unclear name, and a comment in applyLearned describes the data wrongly. Readers should be able to follow this behaviour without tracing it.

The header comment covers indices 9, 10, 13 and 14 but not the rate parameter at index 21 ("Analyze"). That parameter holds the rate the stored spectra were measured at. When the plugin is opened at another rate, the filter matches against those spectra after they are moved by frequency onto its own bins, using mappedSpectrum_. I add a short "rates" entry beside the others so this mapping is visible where the parameters are listed. The boolean engineSpectraRule_ does not say what it controls. publishFromEngine reads it to decide whether the engine's learned sums are copied over the stored spectra. It is set true when learning starts or the layout really switches. It is set to !keepsStoredSpectra() after the rate changes or a spectrum is handed in.

I rename it publishEngineSpectra_ so that each assignment reads as a decision to publish. It is private to the class, so only the header and its uses in the plugin source should need the rename, though a project-wide search is worth a look. The comment in applyLearned said the spectra were "learned in the mode the set asks for, at a rate where that mode ran". That is not what the code relies on. It only assumes the stored spectra are laid out in that mode, so I reword it to say so. Behaviour does not change, so existing tests should pass unchanged. The cases worth having are a rate mismatch keeping stored spectra unpublished until learning resumes, and a layout switch clearing both learned flags.